After rows are deleted from the sent or saved message lists with the mouse and toolbar, the tests cannot yet confirm which row ends up selected. They need a real mouse click on a row, with modifiers for multi-selection, and a way to read which rows the view itself shows as selected. The point is to check that the row taking the first deleted row's place is the one highlighted and the one that details and edit act on.

The shared view test support currently has helpers that read keys and icons off a list and find tree nodes, but nothing that drives a list like a user would or reports the view's own selection. The new message-list tests select rows by clicking, including Ctrl-clicks for several rows. They must check that what the Qt selection model shows matches what the runtime's ListItem Selected state reports. Setting selection through the runtime API would miss the case where the two disagree, so I want a genuine mouse click.

clickRow calls Refresh first so the model is current, scrolls the row into view so visualRect is valid on long lists, then clicks the centre of the row on the viewport with the given modifiers. shownSelectedRows also refreshes, collects selectedRows from the selection model and sorts them so comparisons do not depend on selection order. Model rows are zero-based while ListItem indexes are one-based, so the tests subtract one. The header declaration needs the matching signatures, probably with modifiers defaulting to none.